`update --all` currently updates every instrument it finds. Users need to narrow it to instruments whose description matches a pattern (`--match`) and whose current version is a given one (`--from-version`). With `--verify`, they also need to state the version expected afterwards (`--expect-version`). A usage error should be short and say where to find the full usage, not print all of it.

The settings struct that the update option parser fills has no place for these choices. Without them, `--all` cannot be aimed at part of a mixed fleet, and verification cannot check the resulting version. I am adding three optional strings. `match` is a glob against the description column. `fromVersion` is the version as the device table shows it, so it probably has to be compared against the formatted `COLUMN_VERSION` text and not against a parsed number. `expectVersion` is for `--verify`. Keeping them optional separates "not given" from an empty pattern. A test should check that filtering picks exactly the matching records, in the order they were found.

The top-level program is gaining a `help update` command and a combined `--help`, and both call `PrintUpdateUsage`. Its declaration therefore belongs with the other command entry points, so I am including `cli/commands.h` and dropping the declaration from this header. I also need to confirm that nothing else still relies on it being declared here. `UpdateUsageError` changes from dumping the usage to pointing at where it can be found, and its comment must say so. Tests should pin down that message and the `EXIT_USAGE` code. The new options probably need rules for use without `--all` or without `--verify`, and those rules still need a look.